A PAK archive can be read, but not every member can be taken out together with its name as the directory stores it. Entries keep only a lowercased name. So a tool that rewrites an archive would lose the original case of each name. It would also silently drop any member whose range lies outside the archive. We need a way to get every member, in directory order, with its stored name and bytes, and a damaged member must cause a failure.

Today readDirectory builds each PakEntry with its range and the lowercased name and nothing else, so the spelling from the directory is gone once parsing ends. copyMember and openFile already refuse a member whose range falls outside the archive, through memberSize. I want to keep the raw name next to the lowercased one in the entry rather than try to rebuild it later. Lookup stays case-insensitive, and a rewrite can keep "Empty.Bin" exactly as stored. A members() accessor can loop over mEntries and reuse copyMember. That way it throws for the first out-of-range member instead of skipping it, which would quietly lose data in a rewritten archive.

The header needs the stored-name field, the new accessor, and the member type it returns. An uppercaseName helper fits alongside lowercaseName for writing names the way the game does. In the tests I want to pin down that entry 1 keeps "Empty.Bin" as its stored name. I also want members() to throw for the archive whose member "a" lies outside it, the same case where openFile already throws.